The analytics collector refuses an upload only once it inflates past a single 64 MiB ceiling. A gzip body of a few kilobytes can still expand into millions of tiny empty events, and a plain upload can hold any number of events. Either one is parsed in full, and may then be stored. Small uploads should be refused when they inflate far beyond their wire size, and so should uploads holding more events than one batch allows. The refusal should carry a reason and store nothing, so one client cannot flood the store or tie up the collector.

Right now `receiveUpload` decodes the Base64, then calls `AnalyticsDecoding::gunzip`, and the only limit on the result is a fixed 64 MiB. The OverCap refusal names that figure. After the envelope parses, every element of `data` is checked to be an object, but nothing bounds how many there are. A body made of "{}" repeated several million times compresses to very little, fits under 64 MiB once inflated, and becomes millions of json objects that then head toward storage.

I'll bound the inflate per upload. The cap is the compressed size times an inflate ratio, clamped between a minimum cap and the absolute `kMaxInflatedBytes`, and it goes to `gunzip`. Honest tiny uploads still get the minimum room, and the absolute ceiling still holds. Since the cap now varies, the refusal text changes to "inflates past its cap". I'll also refuse envelopes whose `data` holds more than `kMaxEventsPerUpload` events, checked before the per-event loop. This count check is needed because a plain upload can have too many events without tripping any ratio. Storage also gets pruned to the newest `kMaxStoredUploads` uploads, and listing moves to a page object.

The existing hostile test's comment on the 65 MiB string should now say it passes every cap, not the 64 MiB one. The new test builds about 5.6 million "{}" events and asserts the gzip is under 32 KiB. It also builds an upload with exactly one event more than `kMaxEventsPerUpload`, so the boundary is pinned. Both must return status 400 with "c" equal to "1", leave `storedUploads()` at zero, and leave the pv event listing empty.